The code that reads the filter from the environment variable has its own private UTF-8 validator. The quoting code in the debug formatter has a second, near-identical decoder. The two copies repeat the same rules on lead bytes, continuation bytes, overlong forms, surrogates and the upper limit, so they can drift apart. I want one shared implementation of these rules that both places use. A filter string from the environment must still be rejected, with the default used instead, whenever it is not valid UTF-8.

Today `install_from_environment` reads the filter variable through `environment()` and calls a local `valid_utf8`. If that returns false, it resets the value so `parse_filter` gets `default_filter` instead. The local `valid_utf8` walks the bytes. It classifies each lead byte by its high bits and fails when the sequence would run past the end (`i + extra >= text.size()`) or a continuation byte lacks the `10` prefix. It also fails on overlong encodings (the `smallest` table), code points above 0x10FFFF and surrogates. The debug formatter's `take_character` applies the same checks one character at a time. The same kind of duplication exists for blank-trimming in the cookie and JSON-body code, which are moving to a shared `system::trim_blanks`.

I am deleting the local function and calling a whole-string `system::valid_utf8` from the shared UTF-8 header. The formatter gets a per-character decoder that returns an optional, which it defaults to U+FFFD. I could have validated here by looping over that decoder, but a dedicated validator states the intent directly and keeps this call site to a single line. The fallback behaviour here must not change. I still need to confirm that the shared validator rejects exactly what the old one did: truncated trailing sequences, bad continuations, overlongs, out-of-range values and surrogates. Tests should set the variable to valid multibyte text and to each of those invalid forms. They should confirm that valid text is parsed and that every invalid form falls back to the default filter.